The mutex benchmark, which compares MutexImpl with a plain pthread_mutex_t and with std::mutex, times its uncontended lock/unlock case by wall clock. On a shared machine that number mostly reflects whatever else is running, so the comparison is noisy and can mislead. The single-thread case should report the benchmark thread's CPU time. The two-thread contended case should keep reporting wall time, because several threads take part in it.

Right now `Pairs` runs the lock/increment/unlock loop and times it with `vlm_bench::NowNanos`, which reads CLOCK_MONOTONIC. `ContendedPairs` has its own wall-clock timing around a second thread, and both threads call `Pairs`, so the inner timestamps are taken and then thrown away. The uncontended figure is therefore wall time for a single thread, and any scheduling delay or a busy neighbour inflates it. The bench header is getting a `CpuNanos` helper that reads CLOCK_THREAD_CPUTIME_ID, and I want the single-thread case to use it.

I can't simply swap the clock inside `Pairs`. Thread CPU time is not the right measure for the contended case, because the blocking and handoff between the two threads is what that case is meant to capture. So I'll move the bare loop into a `Loop` helper that does no timing. `Pairs` then wraps it with `CpuNanos`, and `ContendedPairs` calls `Loop` on both threads and keeps its NowNanos measurement divided by 2. The contended result is still wall time per pair. The header comment should say which clock each case uses. The printf benchmark is being switched to CPU time in the same way, so the two stay consistent.